When opening a link fails, the error box appends everything the opener printed on stderr to the message, and that can be one line per handler it tried. The box grows huge and the sentence is buried. The error should stay one short sentence, with the opener's output still available on request.

Today Report builds the failure sentence and, when the opener said anything, appends a carriage return and its stderr to it before calling ShowError. Nothing bounds that text, so it can fill the box. Qt's message box already has a details area behind a button, and that suits this case. So I'm giving RunBox an optional details argument that it passes to setDetailedText, and adding ShowErrorWithDetails. When details is empty, the box should show no Details button, so plain callers are unaffected.

The catch is the prompt hook. RunBox asks PromptHook::Intercept before it builds the box, so tests never see a real box. Prompt therefore needs a details field too, or tests can't check what went behind the button. Prompt is built with brace initialization from kind, caption and text. I'm adding a constructor whose details parameter defaults to empty, plus a default constructor, so the existing three-value initializations probably keep working. That still needs a check. A test should pin down that a failed open records a short text with the opener's words in details.